The simulator's sources and tests follow a brace and loop style that doesn't match the rest of the project. Function and test bodies put the opening brace on its own line, and short range-for loops squeeze their body onto the header line. This makes the simulator code look different from everything around it. It also creates noise whenever someone runs the project's formatter over these files. I'd like the simulator code, this test file included, brought into line with the project style, so that later real changes produce clean, readable diffs. No behaviour should change.

Today this test file defines the `Fed` helper's `feed` method, the `Identity` builder, and each `TEST` case with the opening brace on the next line. A few range-for loops carry their single statement on the same line as the header: the loop that concatenates answer bytes in `feed`, and the loops that fill random byte vectors in the fuzzing tests. The other simulator files probably have the same pattern. The line implementation and the pty and tcp tests all use next-line braces for functions and one-line loop bodies. So the cause is one formatting convention applied throughout the simulator. It isn't anything local to this file.

The need is consistency. The project style attaches function braces to the signature and puts a loop body on its own line. That second rule seems to hold even when the body is a single statement. Meanwhile, single-statement `if` bodies stay on one line, as with `if (rng() % 3 == 0 && !b.empty()) b[...] = ...`, and I leave those alone. Short inline member functions like `identify` in the pty fixture also stay on one line. So the rule I'm applying is narrow: function and test-macro bodies open on the signature line, and range-for bodies wrap.

I could hand-edit only the worst spots, or loosen the formatter config to accept the current layout. Both would leave the simulator out of step with the rest of the code, and the next formatter run would churn these files again. It's cleaner to reformat every simulator file in one go, with no semantic edits mixed in. Then a reviewer can check the change purely as whitespace and brace movement. That also means I should resist touching logic I notice along the way, such as the loop in `controllerLocked`. Its wrapping already matches and needs no change.

The edge cases are the things a reformat could accidentally alter. The `TEST` and `TEST_F` macros must keep their names and arguments exactly, or test filters and reports would change. Default arguments like `gapMs = 1`, `baud = 0` and `board = 0` must stay as they are. Comments attached above functions, such as the note on `Spawn` or the one explaining `feed`, should stay with their function. Constants like the 3000 rounds, the 40-byte cap and the seeds 12345 and 7 must not move. Any change to them would quietly change what the fuzzing covers.

Beyond this file, the same treatment goes to the pty test fixture, the tcp and program tests, and the line implementation. That last one covers `addController`, `controllerLocked`, `front`, `setFaults`, `frames`, `waitForFrames`, `recordLocked`, `answerLocked` and the rest. Any other simulator sources or headers with the same pattern probably need a look too, so the style ends up uniform. I won't touch the build files.

For testing, the reformat should produce no behavioural change, so the existing suite is the check. Parser resync, frame-length following, fault shapes, random-input robustness, image round trips, the pty register tests and the tcp and command-line tests should all pass unchanged. I'll also confirm that running the formatter again over these files changes nothing. That is the real guarantee that this cleanup sticks.